Today the import hand-off for an event store coordinator is held strongly by a process-wide registry, and an import creates one for any coordinator it saves to. Imported change records are therefore kept in memory even when no integrator will ever consume them, and they last as long as the coordinator does. We want records kept only while an integrator that will use them has claimed the coordinator, and released when the last claimer lets go. An import with no integrator should keep nothing.

Right now the registry maps each coordinator to a pair of a weak pointer to the coordinator and a shared pointer to the SYNImportedChanges. That makes the registry an owner. On every look-up, forCoordinator sweeps out entries whose coordinator has expired. It moves the dying hand-off into a local named gone so that it is destroyed outside the mutex. It then creates a hand-off for any coordinator it is given. The import path in saveEvents calls forCoordinator, so an import always makes a hand-off and starts it watching saves. An import into a store that no integrator merges from still fills records, and nothing drops them until the coordinator goes away.

I plan to make the registry's second member a weak_ptr, so ownership passes to whoever claims the hand-off. In forCoordinator, the sweep will erase an entry when either weak pointer has expired. I will lock the entry. If the lock yields nothing, I build a new hand-off, start its watch, and store it back weakly. Then I return the strong pointer. The deferred-release local is no longer needed, because the registry never holds the last strong reference. find will return the locked pointer, which is null once the last holder is gone. The import must switch from forCoordinator to find, so it only uses a hand-off that someone has claimed.

The integrator becomes the claimer. It holds importedChanges_, claims it in its constructor, and re-claims it in dropImportedChanges after the drop. The coordinator there may be null; forCoordinator already returns null for that. The tests need their own claims, kept in claimed_ and cleared in TearDown. They should pin down three things. An unclaimed import leaves find returning null. A claimed import is usable. Once the claims are cleared, the hand-off expires and find returns null again.